Features that need a colour picker or need to open a file or web address in the desktop's default program have no way to do it through the user-interaction layer. Today they would have to call Qt directly, which keeps them from being scripted in tests. Both actions should go through that layer so tests can script the answers and record what was asked.

The interaction interface already covers notices, questions, file dialogs and Exec for modal dialogs. There is nothing for choosing a colour or opening a document with the desktop's program. I am adding two pure virtuals. ChooseColor returns std::optional<QColor>, empty when the dialog is cancelled. OpenDocument returns a bool that is false when nothing could open the target. The widget implementation calls QColorDialog::getColor with owner_ as parent and maps an invalid result to nullopt. For a document it builds the URL with QUrl::fromUserInput against QDir::currentPath() using AssumeLocalFile. That way plain paths, relative ones included, become file URLs and real addresses pass through unchanged. It returns false for an invalid URL before calling QDesktopServices::openUrl.

Every subclass has to implement both methods: the forwarding wrapper, the window-test fixture and ScriptedInteraction. Any other subclasses probably need a look too. ScriptedInteraction records the colour title as a prompt and pops queued colours; an empty queue means cancelled. It records opened documents and answers with a settable flag that defaults to true, and ClearRecords clears the document list. Tests should pin cancel versus a chosen colour, the recorded document order, and the false result when the flag is off.